AppState, the object that holds the designer's live settings, printer and export state, sits in the app layer and namespace, yet only the UI windows and dialogs use it. Move it into the ui layer and namespace so the app layer holds document logic only and layering stays honest.

Today TFMain's header includes "app/AppState.h" and takes and stores an app::AppState reference. The dialogs do the same: DialogCommands, TFPrintIt, TFCalibration, TFLabelSettings and RunPrinterSetup. Their headers forward-declare struct AppState inside namespace app, in DialogCommands, TFPrintIt and TFLabelSettings next to BarcodeDocument. The struct holds Qt-facing things like the QPrinter the print dialog edits (state.Printer), the metrics and export settings given to TFSaveBarcode, and Settings with offsets and labels. So it belongs with the UI code, not with the document model.

I'll move the header to ui/AppState.h and have it declare ui::AppState. Then every include and every app::AppState spelling changes to the ui one. That covers TFMain's constructor and state_ member, and each dialog's constructor, member and free function. In the headers, the forward declaration moves into namespace ui. BarcodeDocument stays declared under app, where it still belongs.

I could have added a using alias in app to soften the move. I'd rather not: an alias would leave the wrong dependency in place. Inside namespace ui the plain name AppState would be enough, but I'll write ui::AppState everywhere so it reads the same across files. Anything else that still uses app::AppState, such as the entry point that builds the state and any tests, probably needs a look. The build is the real check, since behaviour does not change.